Some lines in the test sources run well past the column limit the rest of the codebase keeps. The long one-line loops in this pack test file are examples, and so are long expressions in the other tools and tests. This makes them hard to read and makes diffs noisy. Wrap these lines to the project's formatting style without changing any behaviour.

In this test file there are two loops written as single lines. One is in linkGameData, which symlinks the gfx, level and music folders into the temp dir. The other is in the copy lambda of PacksThatCannotBePlayedAreRefused, which copies level1 through level7 from the dodawanie-do-20 pack. Both lines are far longer than the rest of the file. The fix is purely formatting: keep each for header on its own line and move the body onto an indented next line. I am not adding braces, because the surrounding code uses brace-less single statements. That matches what the formatter does in the other sources, where one-line if-returns and long concatenations are being wrapped the same way.

Nothing about behaviour changes. The loop bounds, the paths and the setenv of XDG_DATA_HOME all stay exactly as they are. So no new test is needed. The existing pack tests should simply still pass, and a formatter check over the tree should come out clean.